The shared script, capture, text and /proc helpers are moving to fixed-size buffers and plain callbacks that carry a context pointer, so that ps2trace can be built like the daemon: static musl, no C++ runtime. ps2sim is the host-side user of those helpers and no longer compiles against them. It should keep behaving as it does today: it checks every script line before it plays anything, replays a capture from a regular file or from a pipe, names the daemon that reads the line, and prints the same rows and errors.

Today ps2sim leans on the std::string and std::vector forms of the shared helpers. It builds its script players from std::function-style members that capture nothing useful. It hands read_capture_from a vector of capture_chunk plus a taker that receives the whole batch. It also calls hex_bytes, option_problem and the string-returning command_of. As those helpers go to fixed text (message_text, c_text, view_of) and context-pointer callbacks, each call site has to follow. The harder part is keeping the behaviour the same where memory ownership moves.

The script side is the simplest. script_player now holds bare function pointers and a context, and send_frame checks player.send for null before calling it. So the checker in load_script can be a default-constructed const player with no callbacks instead of three no-op lambdas. That needs a look in sim_script to confirm that say and pause are null-checked the same way. For run_script I use captureless lambdas that forward to deliver, say and pause_ms, since those are globals and need no context. deliver takes the meaning as a std::string_view and turns it into a string only when it builds the row. error.message is fixed text now, so refuse_script gets a string made from view_of.

I am dropping the longest_line check of 1023 bytes from load_script. sim_script now documents that a line is at most script_line_limit bytes so that every piece fits a fixed buffer. It probably rejects longer lines itself through run_script_line, and I must confirm that before removing the local check. A too-long line must still be refused with its line number through refuse_script, with a clear message, and not cut short without a word.

The capture is where ownership changes. read_capture_from now calls a taker once per chunk and gives it a chunk whose bytes belong to the reader and are valid for `length` bytes. It no longer fills a vector I own. The old note_first_piece kept the batch when the input could not be read twice and cleared it when it could. The new note_piece records first_micros from the first chunk. When capture_streamed is false it copies the chunk into a vector of held pieces of my own, and it copies exactly `length` bytes, not the whole buffer. I could have kept a vector of capture_chunk, but copying fixed-size buffers for every piece wastes memory on long pipes. Holding just micros and the used bytes is leaner. For the streamed case replay rewinds the file and delivers each chunk straight from the callback through bytes_of(chunk). deliver_pieces turns into deliver_piece, which takes one time and one span of bytes, and the held path loops over the saved pieces.

The smaller changes follow the new helpers. holders_of returns a file_holders that is walked with listed(). command_of goes through c_text. refuse_usage(program, option_problem(...)) becomes refuse_option. hex_bytes moves into this file as a small wrapper over append_hex, because the shared one is gone. The sim_encoder test keeps its own copy for the same reason.

Tests should pin down three things. Replaying the same capture from a regular file and from a FIFO must give identical rows and timing offsets, including the first piece's time. A held piece must carry only its used bytes. A script line over the limit must still be refused at load time with its line number. The sim_encoder test already checks that the collector, which passes its vector as the context, still gathers the exact frames.